The name "spec" means something different in each place it appears: a pointer shape code, a list of unit codes, a key combination, a "back" option, and a test's menu item list. That makes the code hard to read. Each use should carry a name that says what the string actually holds, so readers stop guessing which kind of "spec" they are looking at.

In this test, menusPackIntoBlocks_data declares a QString column called "spec", and menusPackIntoBlocks fetches it with QFETCH(QString, spec). It then splits the string on ',' into entries, and an entry that starts with '>' becomes a submenu. The string is simply the menu's item list, so "items" is the honest name. In the related code, the same word means a pointer shape string like "S.." or "M..", a space-separated code list in parseCodes, a "Shift+Ctrl+X" combo in modifiers, and the value of the "back" option. I rename each by its meaning (shape, list, combo, backTo) instead of picking one global replacement, because they really are different things.

QFETCH needs the local variable name to match the column name, so addColumn, QFETCH, the loop over items.split, and the explanatory comment all have to change together. The row names and data stay the same. The behaviour should not change at all, so the existing rows are the check: they should pass exactly as before, with the same slot and fits values.